Each group of CLI commands (the engine commands such as auto, set and get, the catalog commands, and the fulltext/extract commands) keeps its own private helper that looks up a command by name and prints its usage line. These are the same few lines copied per file, each searching only its own table. I want one shared way for any command to report its usage by name, so wrong-argument errors print "usage: wrenly-cli NAME USAGE" and exit with kExitUsage the same way everywhere.

In this file, RunAuto, RunSet and RunGet call a file-local Usage(name, err) when their argument count is wrong. That function is declared near the top, defined at the bottom of the anonymous namespace, walks EngineCommands(), compares std::string_view(c.name) with the name, and forwards the match to UsageError(const Command&, err), returning kExitUsage if nothing matches. The catalog file and the fulltext/extract file each carry a near copy over their own table. The only real differences between the copies are which table they search and whether the name is a const char* or a std::string_view.

Rather than move one copy into a header or pass the table in, I add a second overload, UsageError(std::string_view name, std::ostream& err), next to the existing one in the shared CLI code, and have it search AllCommands(). Callers then need no table at all, and the name reads as the same operation as the Command overload. The header gains a declaration and an include of <string_view>. Here I delete the forward declaration and the definition of Usage and switch the three call sites, and I do the same in the two sibling files. I still need to confirm that AllCommands() actually contains the engine commands and the fulltext/extract ones, and that comparing c.name with a string_view compiles for whatever type name has. Building the whole vector on every call is acceptable because this only runs on the error path.

The unknown-name case stays as before: nothing is printed and kExitUsage is returned. A test should run auto with an argument, set with one argument, and get with none. Each should write the usage line for that command to err and return kExitUsage. A catalog command with bad arguments should behave the same way.